The printing screen's header still uses the old names for the printing types: TTemplateRow, TQueryPreparation, TReport and TReportRunner. It also includes headers by paths that no longer match the renamed modules, the report run header and the print form base header. These types have been renamed and their headers moved. The screen needs to follow so it compiles again and reads the same way as the rest of the printing code.

This header declares the printing screen. It holds a pointer to the template row chain (Reports), a pointer to the query preparation (Preparation), a report accessor that forwards to the runner, and a unique_ptr to the runner. All of these use the old T-prefixed names. It also includes "framework/print/C_Print_Form7.h" and "printing/ReportRun.h". The printing module now declares TemplateRow, TemplateReport, ReportRunner and QueryPreparation, and the runner lives in "printing/ReportRunner.h". So the old names and paths no longer resolve. The screen's base class TCF_Print_Form7 keeps its name. Only the header it comes from is now "framework/print/CF_Print_Form7.h". The screen class TF_ImprimeDocumento and its global pointer also keep their names. I am renaming the types outright rather than adding typedefs for the old names. Aliases would leave two spellings alive, and the tests and the screen's source are already moving to the new ones.

In the source file, the constructor, the CreateReport/PreviewReport/PrintReport paths, and the ReportOutput lambdas taking TemplateReport& need the same renames. The EditEvents usage, the lookup header and the global library header there change too. The report-dates test, which builds a QueryPreparation, a TemplateRow and a ReportRunner, shows the new names in use. I would still grep for stray T-prefixed references. The check is that the whole project builds and the existing report tests pass unchanged, since behavior stays the same.